Starting the program with a journal named on the command line should open that journal in the window. Today that start path is not there. When such a journal is opened at startup, any message about it, such as a reason it could not be read, must not be hidden behind the splash screen. Otherwise the user sees nothing and cannot tell what went wrong.

Today readSession builds its journal::ReplaySettings by hand. It fills in lab::windowThreads(), the measure path and cli::seriesRequest, and that is the only reason this file includes series_command.h. The main program is gaining a window-less report action that reopens journals too. Those settings belong in one shared place, so I call lab::windowReplaySettings(measurePath) and drop the include. I still need to check that this helper fills threads, path and readSeries exactly as the hand-written code does, so replay behaves the same.

main now calls openJournalAt from the first event-loop turn when --journal is given, in place of offerLeftSessions. At that moment the splash may still be up and can cover the problem message or the save question. So openJournalAt closes m_splash first if it exists. Opened later from the menu, the pointer is probably null or the splash is already closed, so the check is harmless then. A test should cover starting with an unreadable journal and confirm that its reason is shown with no splash on top.